After a long frame, the next one waits twice as long as the frame took. That holds drawing to about a third of the loop's time, which is too harsh for a software renderer filling a doubled window: its frame rate drops well below what it could manage. Quick frames also get the rest rule, where only the beat should apply.

The wanted behaviour has three parts. Frames shorter than half a refresh period simply keep the beat. After a frame of half a period or more, the next one waits only a modest margin longer than the frame took. The existing cap on the longest rest stays in place.

Right now `framePace::frameDrawn` advances `due` by one period, or restarts from `start` when the board was idle. It then pushes `due` to at least `end` plus `kRestPerDrawingTime` (2) times the drawing time, capped at `kLongestRest`. The rest applies to every frame. It only stops mattering when twice the drawing time is smaller than what is left of the beat. A frame that takes most of a period therefore leaves a third of the loop for drawing.

I want drawing to stay under half the loop, so the rest becomes a quarter more than the drawing time. It applies only when the frame took at least half a period. Anything shorter returns right after the beat step. The test of `2 * drawing < period` makes exactly half a period count as long.

A plain integer factor can't express 5/4, so I'll use a `std::ratio`. I'll multiply the duration by the numerator before dividing by the denominator, which keeps the truncation small.

The loop's description of pacing must say "a quarter more than it took" instead of "twice its time". I'll move the test to a 20 ms period so the numbers come out whole. It should pin down five cases:
- a quick first frame;
- a 9 ms frame that keeps the beat at 40;
- a 12 ms frame rested to 67;
- a 120 ms frame capped at 100 ms of rest;
- a quick frame afterwards that keeps its beat from the new due.